The physical-memory guard that refuses buffers larger than the machine's RAM sits in the sparse column code, and the dense inverse carries its own copy of the check. kNN, Gram and inverse code should all share a single memory guard, so the rule is defined once and applied the same way everywhere.

Right now `build_rows` in this kNN file calls `sparse::require_memory` before building the output CSR. It asks for (n_out + 1) × 16 bytes, computed with checked_mul and checked_add, where n_out is the row count or n_cols. That function lives in the sparse columns translation unit. It caches the physical memory from sysconf and throws bad_alloc when a request exceeds it. The dense inverse's `dense_len` repeats the same sysconf test inline. The Gram code, which is moving out of ease into linalg, also calls the sparse version.

I'm moving the guard into a linalg memory header, because it has nothing to do with sparse columns. That means this call switches to `linalg::require_memory` and gets the matching include. The sparse declaration goes away, so any other caller will fail to compile until it is updated, which is useful. The byte count and the point where the check happens stay as they are. A test should still see bad_alloc for an oversized request and no throw for a normal-sized one.